The Tendra run preparation resets each section block's first station to a bare 0.0f. The Forsel engine applies the same rule with its own literal. Both engines should take this first-station position from one shared definition in the common section geometry. That keeps the rule documented in one place and stops the two engines from drifting apart.

Today PrepareRun takes the overhang from the negative abscissa of the first edge station. It then sets the front station of both edgeSections and middleSections to 0.0f, so the first section starts at the support. Forsel's ApplyReadChanges does the same with its own literal. The number is correct, but the meaning lives only in scattered literals and a comment in one engine. I'm defining a named constant, kFirstStationAbscissa, in the common section geometry header next to SectionStation, with a comment saying it is the distance from the left support in metres. Both engines then assign it. I'm choosing a constant over a shared helper that does the whole reset because Tendra reads the overhang before the reset, and that ordering has to stay as it is.

The value stays 0, so behaviour shouldn't change. The overhangFlag threshold of 0.00001f is untouched. This file needs the SectionGeometry include. A test should check that a deck whose first edge station lies before the support still gets the right overhang and flag, and that both blocks then start at 0. Empty station lists should be left alone.